Collecting a large folder of class files into a PostgreSQL course record is very slow. Every file, block and copy is written one at a time, and each write is a separate trip to the server, so big collects take far longer than the same collect into SQLite. I want collecting into PostgreSQL to be fast in bulk. The record must come out exactly as it does today: the same blocks kept, missing fields filled in, the master file's copy preferred, and the same counts and warnings. A collect that is killed or interrupted must still leave nothing half added.

Today `Collector::store` does everything statement by statement. It inserts the file with `insertFile_` and falls back to `findFile_` to get the id of content that is already stored. Then, for each entry, `storeRow` inserts the block, completes it or takes the master copy, and `insertCopy_` records the copy. On SQLite that is cheap. On PostgreSQL each step waits on the network, and a collect of hundreds of files performs an enormous number of round trips. The per-row logic itself is correct. The cost comes from the row-at-a-time shape.

For PostgreSQL I plan to use COPY instead of multi-row INSERTs or pipelining. COPY is the fastest way to load rows, and it lets me write the merge rules as a few set-based statements. Connection therefore needs a `copyIn` that takes a COPY ... FROM STDIN statement and text-format data. The PostgreSQL connection sends the data in pieces and checks the results. SQLite simply refuses it, so SQLite keeps the existing path untouched.

The collector stages rows in two temp tables, created if missing. Each staged row carries a running sequence number so that "first seen" order survives. A flush copies the data in and then replays the per-row rules as set operations:
- It inserts files with DISTINCT ON content, keeping the earliest copy, and ON CONFLICT DO NOTHING.
- It inserts entries with DISTINCT ON identity ordered by seq, joined to files through content because file ids are not known while staging. This uses RETURNING kind, so I can count new notes and responses. Known blocks are the staged count minus the added count.
- It fills null initials, assignment and question number from the first later copy that has them.
- It replaces date, time, file and line with the first master copy wherever the kept copy's file is not a master.
- It inserts all copies with ON CONFLICT DO NOTHING, then truncates the staging tables.

Bookkeeping that never touched the database moves into `noteRow` and still runs on both paths.

Several edge cases need care. COPY text format needs escaping for backslash, newline, carriage return and tab, with \N for NULL. Bytea needs a hex form whose backslash is itself escaped, which is why the prefix is written doubled. Doubles need %.17g so they round-trip, and booleans are written as t or f. The runless-note warning calls `hasRun`, which reads the record, so staged rows would be invisible to it. I therefore collect those identities and flush before checking whenever a file has any. Batches also flush once staged text reaches 32 MiB, to bound memory. Finally, `collect` must flush after the notes files are stored and before `storeBanks`, or the last batch would never reach the record.

Atomicity should still hold, since the flushes happen inside the collect's existing work. The killed-collect test should still prove it. Some other pieces come along with this. Server notices would split the problem lines, so they are silenced. The disagreement check, which ran one query per run, probably also wants to read everything in one stream now that bulk loads make per-run queries the bottleneck.

Tests should pin several things. A collect into PostgreSQL must yield the same export as into SQLite, including duplicate blocks across files, later copies completing missing fields, and a send copy seen before the master. The reported counts of new responses, new notes and known blocks must match. The killed-collect test should be made deterministic: run collect in-process and kill it, or stop the server, once a fixed number of files have been stored, rather than relying on sleeps. Then check that nothing was half added and that a rerun completes the record.